The event-table reader has trouble with large or hostile input. It keeps every event of the table in memory before anything is built, and it counts lines in a plain int, so a table of more than 2^31 lines names the wrong line. Error messages copy the offending field verbatim: a ten-megabyte field yields a ten-megabyte message, and escape or control bytes go straight to the terminal. Absurd times such as 1e17 are accepted, although the diagram's minute axis cannot handle them. Messages should stay short and printable, out-of-range times should be refused, and reading should work in bounded memory.

Right now `readEventTable` pulls the stream apart with `std::getline` and strips a trailing '\r' from each line. It parses the line and pushes every `TableEvent` into a vector the caller owns. The line number is an `int`. Error text uses a local `quoted` helper that only puts single quotes around the raw field. Nothing limits its length, and nothing escapes bytes like ESC, BEL or a stray '\r'. A time passes once it is a finite whole double, so values far past 2^53 are accepted.

I want to take events as they come, not collect them. The reader state goes into a `TableReader` that holds the network, a sink callback, a 64-bit `linesRead`, the `TableError`, and a `partial` string for a line that runs across pieces. `feedTable` takes any chunk of bytes. It splits the chunk at '\n' and parses each complete line straight from the chunk when no partial is pending. Otherwise it first finishes the partial. `finishTable` handles a last line that has no newline. The stream overload then reads 64 KiB pieces with `in.read`, feeds whatever `gcount` reports (the last short read included), reports `bad()` as a line-0 error as before, and finally calls `finishTable`. I keep the old vector-filling signature as a thin wrapper over the same reader so existing callers still work.

An alternative is to keep the vector and build the figures afterwards. I'd rather not, because then memory grows with the table. With a sink, the command-line tool can feed the run builder, the departure collector and the summary counter directly while it reads. A bad line anywhere still stops everything before any output is written. The tool should also open files in binary mode, so the '\r' handling is the same on every platform.

For messages, every place that quotes a field switches to a shared `quotedText` in report/quoted_text.h. It escapes control bytes as \x1b, \x07, \r and so on, and it cuts a long field short with "..." so that a huge field gives a single short line. That covers the time, kind and text-field messages in `matchField`. After the number check, I add a range check: a time whose magnitude exceeds `kMaxTableMinutes` is refused. The message names the bound in whole minutes, "at most N minutes either way". `std::fabs` covers both signs.

There are some edge cases. A '\r\n' split across pieces ends up in `partial` and is stripped as the line's trailing '\r'. An empty line still counts toward `linesRead` but is skipped. A '\r' in the middle of a line is not stripped. It reaches the field match and is shown escaped. Line numbers go into `error.line`, so that field has to be 64-bit as well, and the header needs updating to match. The caller must set `network` and `sink` before feeding.

The tests should pin down several things. Times at 2^53, at -1e17 and at 1.7e308 must give the out-of-range message. Control bytes in a bad time must be escaped. A field with a '\r' inside it must be quoted escaped. A ten-million-byte field must be quoted by its start followed by "...". Starting `linesRead` just below INT_MAX should report a line past 2^31, which avoids feeding gigabytes. Finally, feeding one table in pieces of every size from 1 up, with a CRLF line and an unterminated last line, must yield the same kinds each time. The benchmark should move to the sink form too.